The latency benchmark for the screen review window only measures arrow keys that are tapped: QTest::keyClick presses and releases in one go, and the clock stops at the first non-silent sample of the line being read. Real users hold a key down for a moment before letting go. With reading now meant to start as the key goes down, not when it comes up, the benchmark should also time keys held for about a tenth of a second. That would show a line being spoken while the finger is still on the key, and catch any return to reading only on release.

Today the measure lambda waits until the review is visible. Then, for each of Down and Up, it arms the probe, calls QTest::keyClick on review.virtualscrmemo, and records probe.MsSince(start) if the probe heard anything. It prints one median and maximum over the sorted latencies vector. A click sends press and release back to back, so press-time and release-time handling look the same. The review's eventFilter is being changed so that virtualscrmemoKeyDown, the memo's own movement and CaretMoved all run on KeyPress. The old release-time handler goes away, so holding the key should no longer delay speech. The benchmark has to be able to tell these apart.

I'll add a second loop of 10 lines per key. It sends keyPress, waits 100 ms with QTest::qWait to stand in for the finger, then sends keyRelease. If sound starts during the hold, the latency is below 100 ms, which shows reading on press. If the probe has not heard anything by the release, I wait for it with qWaitFor, up to 2000 ms, so slow speech still gets a number instead of being dropped. Keys that are never heard stay out of the figures, as in the tapped loop. These results go in their own vector, held_latencies, and I print both figures from one loop with a "tapped" or "held 100 ms" label. I keep a separate loop rather than replacing the tapped one so the two can be compared directly.

One edge case: the review may be opened by Up or Down while that key is still down. The form now remembers this as opening_key_ and ignores that key's auto-repeats. It clears on the key's release, though only auto-repeats of that key are swallowed, so a press that is not an auto-repeat, like the benchmark's, goes through either way. The held figure should probably come out well under 100 ms, close to the tapped one.